When an installation file is copied into the data folder and the disk fills up partway, a shortened file is left behind. On every later start that file counts as present and is never copied again, so the program keeps working with a broken file. A cut-off copy should be replaced by a full one. Any other file the player keeps there must stay untouched, and a copy must never leave half a file behind.

Right now CopyMissingInstallationFiles skips a name as soon as anything exists at the target, or when checking for it fails. Otherwise it tries each folder in turn with std::filesystem::copy_file and stops at the first copy that succeeds. copy_file writes straight into the target. A full disk therefore leaves a truncated file, and the existence check then hides it for good. I will move the target check inside the folder loop, after a regular source file has been found, so that I can compare sizes. If the target exists and is a regular file smaller than the source, it is a cut-off copy and gets replaced. If it is the same size or larger, is not a regular file, or its size cannot be read, I leave it alone.

I use symlink_status to detect that the target exists and status to check that it is a regular file, so a link that points to a regular file still counts by its target's size. The copy goes through CopyFileSafely, which writes to a temporary file and renames it over the target, so the file is either whole or absent and never half-written. A FileError is caught, and the name is then not reported as copied; the windows that need the file report it missing. One behaviour changes here: after the first folder that holds a regular source, I stop whether the copy worked or not. Before, a failed copy fell through to the next folder.

Tests should cover these cases: a missing target gets copied; a shorter target is replaced with the full content; an equal or longer target and a folder at the target path are left unchanged; and a copy that fails is not listed in the result and does not throw.